The GUI test harness is flaky. Answering an alert or question sometimes fails: the key can be sent before the dialog has the keyboard focus, so the dialog never closes. Waiting for the dialog window to disappear also says nothing about whether the program under test saw the answer. Some clicks and key presses can stall inside xdotool. The X server's readiness pipe can be lost when the pipe's read end happens to be descriptor 3. Dialog answering should be reliable, confirmed by the program's own record log, and none of these steps should hang.

Today `AnswerDialog` waits for an "Alert" or "Question" window, sleeps 100 ms on the guess that focus has arrived by then, sends one Return or Escape, and waits for the window to vanish. If the key arrives before the dialog holds focus, it is lost and the call just times out. Window disappearance is also the wrong signal. The record log is what tests assert on, so I want to wait for the program to say the dialog closed. `AskYesNo` already writes ANSWER. I am adding a CLOSED record after `fl_alert` returns in `ShowAlert`, and documenting it alongside the other record types.

`AnswerDialog` now takes `asked`, the index of the ALERT or ASK record, and waits for a CLOSED or ANSWER record after it (`WaitRecord` from `asked + 1`). Anchoring on the index keeps an earlier dialog's CLOSED from satisfying the wait. Instead of a fixed sleep, I send the key, wait `timeoutMs / 5` for the record, and resend, for up to five attempts. The total time stays near the old timeout. A risk to keep in mind: if the program is merely slow to record, a resent key could land on whatever window has focus next. Every caller of `AnswerDialog` must change to pass the index, and the header comment must explain it.

In `Click`, `Key` and `Type` I am dropping `--sync` from `mousemove` and `windowfocus`. `--sync` makes xdotool wait for the move or the focus change to be observed. Under a bare X server this can probably block when the expected event never comes, for example when the pointer is already at that spot. The retry in `AnswerDialog` covers focus that has not yet settled.

For the X server spawn, the file actions run in order. The child does dup2 of `fds[1]` onto 3 and then closes `fds[0]`. If `pipe` returned 3 as the read end, that close destroys the freshly duplicated write end. I close the read end first, and skip the close when it is 3, because the dup2 replaces it anyway. Tests should cover an alert answered with Return and a question answered with both keys, checking that the ANSWER value is right. They should also start the server with descriptor 3 free before `pipe`, and confirm that readiness is still reported.